The internal-position tool window (the Routeplan view) is never exercised by the tool-window test fixture. Its plugin is not present in the test install, and its entry carries no expectation. The test should load this window and check that it opens in offline T5 mode, as the other windows are checked.

The kWindows table lists each tool window with its name, view class, host command, menu enable flag and an expected state. The internal-position entry for routeplan::CRouteplanView currently expects Nothing. The fixture that builds the temporary install symlinks only Portdesk.so, Knobset.so and Tracelens.so into plugins. Without Routeplan.so the view can't load, which is probably why the entry had to expect Nothing. To make the check meaningful, I link Routeplan.so alongside the other plugins and change the expectation to OfflineT5.

I'm adding to the existing symlink loop rather than copying the file, because that keeps it consistent with the other plugins. The build probably has to produce Routeplan.so next to the app before this test runs, and that still needs a look. The test should then confirm that opening the internal-position window via HostCommand::kRouteplan, with the kRouteplan menu flag, reaches the OfflineT5 state. A missing plugin should show up as a failure rather than being silently accepted.